Two things go wrong around reading aloud.

First, switching a book between the book layout and the plain layout while it is being read aloud should stop the reading before the work is set again. Afterwards both pages should be in the plain layout, with no justification and no thin spaces or other leftovers from the book setting.

Second, the speaking button on the panel only turns "read each selection as it is made" on or off. Users expect a click with text selected to read that text straight away, and a second click to stop it. Without a selection, the button should keep acting as the switch.

Today `Govori::Command15_Click` does one thing: it flips `panelReading` in the speech settings and saves it, and turning it off also stops speech. The current test follows that. The first click turns the switch on, and the selection is spoken only when `release` sends the hand-off keys. A later click both stops the speaker and turns the switch off. So a user who selects a sentence and presses the button hears nothing until the next selection. That is the complaint.

The new order in `Command15_Click` decides what the test must check. If the speaker is busy and its client is this panel, the click only stops it. Otherwise, if `Ntext` has a non-blank selection, it is spoken at once and the switch is left alone. Only without a selection does the button flip `panelReading`. Putting the stop first matters. Otherwise a click while a selection is being read would just start it again, and there would be no way to stop it from the button. The tooltip needs to say the same thing.

The panel test has to follow this order step by step. With the sentence already selected, the first click must leave `panelReading()` false, speak "Първо изречение." and leave the speaker busy. A second click stops it. To reach the switch, I clear the selection with a fresh `QTextCursor` on the document. The click then turns reading on without speaking. After `selectAll` and `release`, the keys sent rise to 2 and the same sentence appears a second time in `speech.texts()`, so the later count becomes 3 for "Второ.". At the end, while the panel is speaking after a release, a click must stop the speech but leave the switch on. Only after the selection is cleared again does a click turn the switch off. The last click turning it back on should still be saved by `SpeechSettings::load`.

Nothing in the test covers the layout switch while reading yet. Rebuilding replaces the work file and sets the pages again, probably from scratch. If reading goes on through that, it would keep speaking text from a file that no longer exists in that form. So I want `switchLayout` to stop reading before anything is replaced. That should be true as soon as the call returns, not after the rebuild ends.

For the test I need a work that is long enough to fill a spread: six pages of one long sentence repeated thirty times. It is stored as plain, so I switch it to the book layout first and wait until `isBuilding()` is false, with a generous timeout. Then I start reading with `FakeSpeech` set to `autoPlay = false`, so the speaker stays busy. Right after the second `switchLayout`, neither `isReading()` nor the speaker may be active. After the build, both `pageLayout()` and the session's `reading().layout()` must be `PageLayout::Plain`.

The other half of the bug is what the plain pages look like. Both `R1` and `R2` must hold text, and their default alignment must not be `Qt::AlignJustify`. The thin spaces from the book layout are probably carried by character formats with their own point size. So I walk every fragment of both documents and require that any point size set there equals the document's default font size. That should catch leftovers without depending on how the spaces are written.